Running totals of amounts (debit, credit and quantity in ten-thousandths) and the parsing of currency values rely on the compiler's 128-bit integer. Not every compiler the host has to build with provides one, so the host cannot build there. Totals must stay exact past the 64-bit range on every build, and must format exactly as they do today: a sign, whole part and trimmed fraction. This includes sums that pass the int64_t limits in either direction and then cross back over zero.

Today append_ten_thousandths takes an __int128. It negates through unsigned __int128 to get the magnitude. It then branches on whether that magnitude fits in uint64_t: plain 64-bit division for ordinary sums, 128-bit division for huge ones, in two nearly identical digit loops. I want to take a portable exact-total type instead, one that exposes its sign and an unsigned magnitude. The magnitude's divide divides in place and returns the remainder. It keeps the fast 64-bit path internally and falls back to long division only when the value is too wide. That collapses the digit loop to a single form: peel off the fraction with divide(10000), then loop divide(10) until the magnitude is zero. I prefer this to keeping __int128 behind a preprocessor switch, because that would leave two arithmetic paths to test. The header, format_ten_thousandths, exact_amount and the summary's PhaseTotals, entry and Unbalanced fields all switch to the new type. currencyFromUnits drops __int128 too. Its result never needs more than int64_t's maximum plus a digit, so a uint64_t with an overflow check before each multiply by ten is enough.

The tests should pin down the existing cases: a thousand 0.1s giving "100", "-1.2345", and zero. They should also pin down sums past 64 bits: twice int64_t's maximum giving "1844674407370955.1614", and twice its minimum minus one giving "-1844674407370955.1617". Finally, subtracting back to exactly zero and then going negative should give "-0.0005", so the sign handling across zero is pinned too.